The main form's first-show logic inlines the code that pulls the window back inside the screen's available area when a large scale factor makes the design size too big. Other windows probably need the same correction, so it should be reusable rather than tied to this form.

Today TForm1::showEvent, on the first show only (guarded by startupScheduled_), asks for this->screen(). If it gets one, it derives the frame margins from frameGeometry() against geometry(), passes them with the client rect and availableGeometry() to FitIntoScreen, and applies the result with setGeometry. Only then does it queue FormActivate via a zero-delay timer. All of that is written inline, so QScreen is included here for one block, and any other top-level window would have to copy the margin arithmetic.

I'm moving the whole sequence next to FitIntoScreen as KeepOnScreen(QWidget&). It keeps the early return when there is no screen and builds the same margins, so the form's behaviour stays the same, and this file drops its QScreen include. I chose a free function over a mixin or base class so that any widget can call it. Callers should still call it after the native window exists, since the frame geometry is only meaningful then. A test should check that the no-screen case leaves geometry alone and that an oversized or off-screen window ends up clamped to the available area.